Marks are read back from a row wrongly when the stored value is not a plain small integer. A stored 1.5, or 1 plus a multiple of 2^32, reads as ticked or partly ticked. The SQL statements do not see those values that way. Reading a row must give the same answer as the statements' "IS 1" and "= 2" tests, so that the shown marks and the statistics agree. The reader should also be usable from outside its current file.

Today ReadMarkColumns sits in an anonymous namespace and reads columns 0 and 1 with sqlite3_column_int. That truncates a REAL and keeps only the low 32 bits of a 64-bit integer. So 1.5 becomes 1, and 4294967297 becomes 1. The SQL side compares the stored value itself: checkForFolder IS 1, checked = 2. In SQLite, 1.0 equals 1 but 1.5 does not, and a large integer is never 1. The C++ reading and the SQL reading therefore disagree for stray values. Now that propagation and statistics share one rule, that mismatch would show up as a difference between the displayed mark and the counts.

I'll read each column by its type. For an INTEGER column I take the int64 value and keep it only if it is 1 or 2. For a FLOAT column I accept exactly 1.0 or 2.0. Anything else is 0, including NULL, text and blobs. Text such as '1' is probably never stored, and "IS 1" would not match it anyway, so it is unticked. The whole column still counts only when its value is 1. ReadMarkColumns moves out of the anonymous namespace and gets a declaration in the header, so other code can reach it; I still need to check who will call it. Tests should store 1.0, 1.5, 2^32+1, NULL and '1' in both columns, and check that the row reader matches what the statistics query counts.